Node groups and topics both draw ellipse, circle, cloud and rounded-rectangle outlines, but each painter builds these paths with its own private copy of the drawing code. The copies have already drifted apart: the topic ellipse skips empty sizes and the group ellipse does not. A group drawn as a cloud or ellipse should trace the same outline as a topic of that shape in the same rectangle. Fixes to one shape should reach both painters, without maintaining near-identical code in two places. What the painted map looks like should not change otherwise.

In the group painter, AddGroupShape switches on TGroupBorderStyle. For gbsRoundRect it calls a local AddRoundRect, which clamps the radius to half the width and height and traces four arcs. For gbsCloud it scales CloudShapePoints around the rectangle's centre and walks the Bézier triples with MoveTo and CurveTo. For gbsEllipse and gbsCircle it saves the context, translates and scales, adds a unit arc, and restores. The topic painter has its own AddEllipse and AddCloud doing the same maths, and already uses AddRoundedRectangle for sbsRectangle. So the same geometry lives in two places.

I'd rather move the cloud and ellipse path builders into a shared painter header that both files include, taking a TFloatRect. Then the group switch calls AddCloudPath and AddEllipsePath, and the round-rect case uses the existing AddRoundedRectangle. I'll drop the local AddRoundRect rather than promote it. The topic painter already relies on AddRoundedRectangle, so the group file probably needs the picture-painting header for it. I could keep the group's copies and make the topic painter call them, but those live in a group-specific file and take group enums. A neutral home for plain path builders fits better. The cloud_shape include can probably go from both files once nothing there calls CloudShapePoints directly. I still need to check that MoveTo and CurveTo remain used by the hull code, so I don't leave dead helpers.

The edge cases come from the small differences between the copies. The topic AddEllipse returns early when width or height is not positive, because a zero scale makes the cairo matrix singular. The group code had no guard, so the shared ellipse builder needs a look to confirm it keeps that check. AddRoundRect clamped the radius to half of each side, and I need to check AddRoundedRectangle clamps the same way. Otherwise a small group with kGroupCornerRadius could draw crossed arcs. AddRoundRect also began with cairo_new_sub_path, and I should confirm the shared function does as well.

A test should pin down a few things. Painting a group and a topic with the cloud or ellipse shape in the same rectangle should give the same path. A zero-width or zero-height group ellipse should add nothing and leave the context without an error. A rounded group narrower than twice the corner radius should still produce a closed, non-self-crossing outline.